JobThread keeps its own mutex and condition variable only so that a pause between job steps can be cut short when the thread is stopped. The job thread should behave exactly as before, pausing for the requested span but returning promptly on stop, without carrying that private waiting machinery.

Today, if no `Sleeper` was injected, `JobThread::Pause` takes a lock on `mutex_` and calls `wake_.wait_for` with the stop token and a predicate that is always false. That wait ends either when the span runs out or when stop is requested. `Stop` calls `request_stop` and then `wake_.notify_all` before joining `current_` and `retired_`. The notify is redundant, because the stop-token overload of `condition_variable_any` already wakes the waiter on `request_stop`. Nothing else uses `mutex_` or `wake_` here, so they exist only to implement an interruptible sleep.

I want that sleep to be a single shared helper from the link code. The helper should take the stop token and the span, and it probably returns early on stop. `Pause` then calls it in the fallback path and keeps calling `sleep_(span)` when a sleeper is injected. Because of this, `Stop` no longer needs the notify, and the header drops `mutex_`, `wake_`, and the `<mutex>` and `<condition_variable>` includes. I still need to check that the helper really returns as soon as stop is requested, and not only after the span ends. Tests should cover three things:
- Stopping during a long pause without an injected sleeper joins quickly.
- A pause runs its full span when no stop is requested.
- An injected sleeper still receives the exact span.